When the audio system changes its latency in the middle of a sweep, the analysis refuses that position as if the measurement failed. The user then has to redo it by hand, even though the car and microphone were fine. That kind of hiccup should just lead to the sweep being played again, a limited number of times.

Separately, when a position is refused and an output folder was requested, nothing is written. The recording that was refused should be kept there so the user can hear what the microphone picked up.

Today Measure returns void. Every failure ends the position: a cancelled play-record, a failed play-record, or an analysis that returns a Rejection. In the last two cases host.Rejected is called and nothing more happens. A Rejection whose reason is TimingChanged is a transient fault in the audio system, not a bad acoustic result, so I want the caller to repeat the sweep. I'll have Measure return a bool, where false means "play again", and pass it a lastTry flag. It returns false only for TimingChanged when lastTry is not set. Cancellation, play-record errors and the final try still return true. So the last attempt reports the refusal instead of looping forever. A header constant, kSweepAttempts set to 3, bounds the loop, and Run has to become a loop that calls Measure until it returns true or the attempts run out.

For refused analyses, when plan.outDir is set, I'll add SaveRefused. It writes the mic signal as a float WAV named after the channel and the 1-based position with a "-refused" suffix. Its errors feed run.error the same way Save's do. Tests should pin down four things: a TimingChanged rejection is retried, the last attempt rejects, other rejections never retry, and the refused file appears only when outDir is non-empty.